In the add-photos dialog, a photo count typed straight into the count box, without the arrows, is ignored: every photo still gets the old count. The typed number should become the count, kept within the allowed range, so an order is not printed with the wrong number of copies.

Today the dialog's udPhotoCount is associated with edPhotoCount, but nothing reads the edit back into the up-down. PhotoCount() follows the up-down's position, so only arrow clicks count. The main window already handles the same pairing in edPhotoCountChange: it parses the digits with order::DigitsToInt64, falls back to the current position when there are none, clamps to the int16 range, and sets the position. I want to move that logic into a shared PositionFromDigits, declared next to DigitsOnly, and wire the dialog's edPhotoCount->OnChange to it. The main window's handler then becomes a one-line call to it, rather than keeping a second copy that could drift.

Edge cases matter. An empty edit should keep the last position. Values outside the range should be limited, probably by the up-down's own SetPosition bounds. The test should type digits key by key through guitest::Type, pump pending messages, and check PhotoCount(). It should cover "3", "12", "" (stays 12), "250" (expected 100), "0" (expected 1) and "7".